The code still uses Hungarian-prefixed, abbreviated class names such as CQvrCmn, CQvrFile, CStatusFileCtrl and CSaveWorker. Readers cannot tell what these types are for. The shared application context and its related classes should have plain, descriptive names throughout the project, including the CLI config commands. Behaviour must not change.

The config commands, ShowConfig and SetConfig, each build a CQvrCmn from core/QvrCmn.h on the stack. ShowConfig calls LoadRegistrySettings and reports GetStorePath when that fails. The class is really the shared application context. The project is renaming it to AppContext in core/AppContext.h, together with other renames: CQvrFile becomes CaptureReader, CStatusFileCtrl becomes StatusFile, CIniFileCtrl becomes IniFile, CSaveWorker becomes SaveWorker. So every user has to follow. In this file that means swapping the include and the two local declarations. I keep the variable name cmn so the rest of each function stays as it is. Renaming the local too would add churn and nothing else.

I could keep a type alias from the old name, but that would leave two names for one type, so a clean rename is better. Member calls keep their names, for example LoadRegistrySettings, GetStorePath and static helpers like FormatThousands. No test logic changes. The existing CLI tests should still pass, and a full build should confirm that no reference to the old header or class names is left anywhere.